Two places read /proc/self/mountinfo, each with its own copy of the code: the volume lister and the trash code that finds per-volume trash folders. The mount-info code also keeps a private hex-digit decoder that other POSIX code needs too. These small helpers should each live in one shared place, so behaviour stays consistent and duplicate logic stops piling up.

The volume lister has a file-local ReadMountInfo that opens /proc/self/mountinfo with QFile and returns an empty array on failure. MountedVolumeTops in the trash code opens the same file inline and returns no tops if the open fails. The mount-info module already owns ParseMountInfo and SelectVolumeMounts, so the reader belongs next to them. I'm moving ReadMountInfo into the mount-info source and adding QFile there. The volume lister drops its copy and its QFile include, and the trash code calls ReadMountInfo where it used to open the file. Probably the declaration also goes in the mount-info header. The behaviour stays the same: an empty buffer when the file cannot be opened, which parses to no mounts.

HexValue is a file-local helper here. DecodeHexEscapes uses it, and it returns -1 for anything that is not a hex digit. I'm moving it into a shared hex_digit header and including that header, instead of copying it again wherever it is needed. IsOctalDigit stays local. Tests should check that ParseMountInfo handles an empty input and that \xNN escapes in either letter case still decode. The new header's HexValue also needs a look to confirm it keeps the -1 result for non-hex characters.